The object at the centre of the program, which builds the library, tree, history and commands for one run, is still called `Workbench`. That name says little about what it is. Its header also sits in a catch-all `app/core` folder next to files that belong elsewhere: the store-fault and settings-key headers are library concerns, and the program paths and about text are start-up concerns. I want these headers in the folders they belong to, and the central object renamed to say it is the running application's session. Behaviour must not change, and every test must still pass unaltered in substance.

This read-only folder test builds a library in its fixture. It constructs a `Workbench` from `pathsIn(program)`, the fake user interface and the fake window controls, calls `openLibraryAtStart`, adds the 夹/甲/乙 nodes inside a `CodeLibrary::Command`, expands node 1, and calls `closeDown` so the files on disk can be snapshotted. The test then mounts the folder read-only and opens a second `Workbench`. It checks that the store reports read-only and that exactly one message names the folder, then walks every write command, checking that each is refused with `readOnlyRefusalText()` and that the tree and code are untouched. None of that logic is at fault. What troubles me is the vocabulary and where the headers live.

The `app/core` folder has become a drawer for anything that isn't a widget. `store_faults.h` and `settings_keys.h` describe the library and its store, not the application shell, so they belong under `library/`. `program_paths.h` and `about_text.h` matter when the program starts. They belong beside the central object in a start-up folder. "Workbench" also hides what the class owns. It holds one run of the program: the opened library, its tree, its history, its command set and the fault settling. "Session" says that. So I am renaming the class to `AppSession` in `app/startup/app_session.h` and moving the other headers to match.

I could keep a `using Workbench = AppSession;` alias or forwarding headers in `app/core` so that callers migrate slowly. I prefer not to. The callers are a handful of tests and `MainWindow`, and keeping both names would leave the confusion in place indefinitely. A straight rename done all at once is easier to review, because nothing about behaviour moves. I still need to check that nothing else includes the old `app/core` paths before I delete them.

In this file the work is mechanical: the three includes, the local variable names, and every lambda that captured `bench` by reference. One thing needs care. The `command` helper, a lambda returning a lambda that captures the session and a `CommandId`, grows past the line limit once `bench` becomes `session`. So I reflow it over several lines rather than shortening the name. The "code typed, then another node selected" case captures both the session and `ui`, and it still calls `settleStoreFaults` through the renamed object. I keep the cases and their order exactly as they are, since the loop's assertions depend on selecting node 2 before each one.

Elsewhere the same rename reaches the store-faults test fixture. Its `unique_ptr` member and its `std::function` case signature now take the session type. The history-binding test changes the same way. `MainWindow` owns the object as `session_`, and its destructor comment about children listening to the session's objects should be updated so it doesn't mention a name that no longer exists. `MainWindow` also includes `settings_keys.h` and `about_text.h` from their new homes. Build files listing sources under `app/core` probably need the paths updated too.

The tests themselves pin this down. Because no assertion changes, this test must still show the following. The read-only library opens with the user's three nodes, four items in the tree. Every listed command is refused before any question is asked. `CopyCode` still reads. After `closeDown`, `filesIn(program)` still equals the snapshot, and no `Codelark.edb` appears under the user folder. If any of that moves, the rename has changed behaviour by accident.